The test helper that runs klarvon-cli as a child process can only capture stdout or send it to a file that already exists. It cannot run the program with stdout going to a pipe whose reader has gone, so there is no way to check how the CLI behaves when its output is cut off. It also cannot point stdout at a new file the test wants created, or empty an old one first. Tests need both cases.

RunCli has two ways to handle stdout now. With an empty stdoutPath it dup2s the write end of the out pipe onto STDOUT_FILENO. With a path it opens that path O_WRONLY and no more flags, so the file must already exist and old content is not truncated. I'll give the path-open branch O_CREAT | O_TRUNC and mode 0644, so a test can name a fresh file and get only this run's output. For the broken-reader case I'll add a sentinel value for stdoutPath, ClosedPipe, declared in the header. It names a pipe and not a file path, so a test passes it and no magic string gets spelled out. When stdoutPath equals it, I close the read end of the out pipe before spawning and still dup2 the write end onto stdout. The child then writes into a pipe that no one reads.

Drain needs a fix too. It assumes both pipes are open (open = 2) and polls both fds. With the out read end closed, that fd is presumably negative, so I count the pollfds with fd >= 0 instead. poll ignores negative fds, so the loop ends once stderr closes. A test should pin down that the CLI reports the failed write on stderr rather than hanging or dying silently. A second test should check that a file-path run creates or empties the file.